When no WMA profile has been stored yet, or the stored one is not in the list, the WMA settings window preselects the list's first profile, a 16 kHz mono one. Pressing OK straight away then stores it and quietly switches recordings to low-quality audio. The window should instead preselect the profile a recording in the current format would use, so that opening the window and pressing OK leaves recordings as they were.

Today the profile combo falls back to its first entry whenever the stored setting::kWmaFormat does not match an item, and the existing test pins exactly that: after OK the store holds itemData(0). The window has no idea what format the recording is in, so it cannot pick anything better. With the writer now converting any recorded rate or channel count to the profile's, a wrong profile no longer fails. It produces a file in the profile's format. Storing the first profile by accident therefore drops quality without any error.

I'll have WmaWindow take the face's AudioFormat alongside the store and optional parent. When the stored value is none (-1) or not in the list, it selects WmaProfile::firstFor(format), the profile a recording in that format already falls back to. That beats keeping index 0 and beats hard-coding one "good" profile, because it matches what recording does when nothing is stored. The existing test, which uses the default AudioFormat{}, should now expect firstFor(AudioFormat{}). The new test stores -1 and checks two formats, stereo 44100 Hz 16-bit and mono 11025 Hz 8-bit. For each it confirms the combo's current text is that profile's name before the window shows, then that OK stores the same index. The code that builds the window probably needs to pass the current format, and I still need to check it.